The simulator is silent when a test source ends without a VECTORS section, so a user can feed it a file with no test vectors and get a clean run with no hint that nothing was tested. It should print a warning-level note, "[0017sa] Please note: missing symbol:  VECTORS", after any other messages.

Fatal messages such as "too many errors", "statement too long" or an invalid syntax that stops the vector section print only their code and text. The user cannot tell which line caused them. They should name the source file and line, as in "design.si(4): ".

Today a source that declares an order, fields, bases or messages and then stops is accepted with no output at all. The parameterised silent-source tests expect an empty message list for forms like the header items, the signal lists, the groups, and a file without a last newline, and none of these contain a vectors section. I want the end of input to be checked. If the parse ran to the end and never met VECTORS, the run adds a "Please note" form of message 17. It is a note, not an error: simulate still returns 0 in the silent tests, and the note only sits at the end of the message list.

This happens even when earlier errors were reported and the parse gave up on a bad top-level token. That case expects the invalid-syntax listing, its blank line, and then the note. The same holds for the recovery cases, the plain missing-colon case and the invalid-character case. Sources that reach a vectors section, even an empty one, get no note. The "var, empty msg, exit list" case keeps an empty message list with no vectors. I take it an EXIT statement ends the run on purpose, so the check probably should not fire there. I also need to confirm the exact exit path rather than assume it.

The second need is the fatal messages. Listed messages already carry their line through the echoed source and caret, but a fatal one like "[0028sa] statement too long" or "[0016sa] too many errors" gives no position. I want each fatal message prefixed with the file and the line where the parse stood. In these tests that means the file under the test directory, written as "<dir>/design.si(N): ". Elsewhere, through what is probably a local-name variant of the message capture, the same message shows as "design.si(N): ". The line numbers count the simulator header as line 1. The thirty-messages case therefore reports line 2, the lone slash in "0 / 1" reports line 4, and the overlong msg, the 1025-character comment and the two-line header text report line 3. For the header text spanning two lines, the line is the one where the statement overflowed, not where it began.

I prefer a flag on the silent-source table over splitting it into two tables. Most forms differ only in whether they reach vectors, so a defaulted noVectors field keeps each case next to its source. The test picks between the note and an empty list. The 1024-character comment line is a useful edge: it still parses, and it now also gets the note.

Other suites have to follow. Field and list tests that never reach vectors either expect the note or gain a trailing "vectors:". Reported-source tables add the note or the file prefix. The internal-error test for a third term group compares against the prefixed form. The damaged-frame cases, which used to surface as program errors, are being reclassified as invalid file format in their own file. I need to check that the note does not leak into those loader paths.

The tests should pin down the exact note text and its place after the final blank line of any listing. They should also pin down that no note appears when vectors are present, that fatal stops print the prefix with the correct line number, and that return codes stay as they are.